The test helpers that build stars corner by corner take their corner widths and first slots from the production rule tables. They should use the independent reading's own corner table instead, so the matching-rule tests check the rules against a second description rather than against the code under test. The patch reading currently numbers corners differently (thick first), and both tables should agree on one corner code: 0..3 thin, 4..7 thick.

Right now shapeWithCorner works out a shape's angle from kRuleFirstSlot[code / 4][corner], and starAround steps the slot by kRuleCornerWidth[code / 4][code % 4]. Both are indexed by kind and corner and come from the rules header. The patch reading keeps its own local width and firstSlot arrays, but it names corners T0..T3 as 0..3 and t0..t3 as 4..7. That is the reverse of the star helpers' code, where 0..3 are thin and 4..7 are thick. Because the two orders differ, the reading's table can't just be shared. The reading is also being changed to hold flat kCornerWidth and kCornerFirstSlot arrays in thin-first order, along with cornerCodeOf. So here I switch to those flat arrays, indexed directly by code. The values come out the same as the reading's old arrays, only reordered.

I still need RuleFacts.h for CornerFrame, because the corner positions have to match the contour's bit for bit. Otherwise star corners could fail to meet within the reading's point tolerance. I'll say so in the include comment and pull in the reading's header. I could have kept the kRule tables and asserted that they equal the reading's, but that still ties the construction to production data. A test should check that starAround with five code-4 corners at rotation 0 closes into a full star. It should also check that readPatch, now taking a shape list, finds its shared edges without conflicts, and that flipping one thick rhomb by 180 degrees produces conflicts.